When the report is printed to a PDF file and the disk stops taking it, whether it is full, the quota is used up or the file hits the size the system allows, the user gets a failure but no plain reason. This is because the write that failed went through a path whose error code is lost. The wanted outcome is a message that says "the disk is full", "the disk quota is used up" or "the file would be larger than the system allows", and other failures in the system's own words. The earlier file must stay whole and no part of the new one may be left behind.

Today the staged-file code can say why a name is refused, but it has no way to explain a write failure. The writing of the PDF probably happens through a layer that reports only that it failed, so by the time the print command learns of it the errno is gone. I want two helpers. The first, WriteErrorText, turns ENOSPC, EDQUOT and EFBIG into plain words and falls back to ErrnoText for any other code. The second, WhyFileCannotGrow, asks the open descriptor after the fact whether it can still grow.

The probe writes one zero byte with pwrite, at the start of the block after the current end, using st_blksize or 4096 if that is unset. Writing inside the last partial block might succeed even on a full disk, because no new block is needed there. The byte past the boundary forces the file system to find a block, just as the failed write had to. After the probe I ftruncate back to the old size so the file keeps its content.

There are a few edge cases. Crossing RLIMIT_FSIZE would raise SIGXFSZ and end the program, so I compare the probe offset with the limit first and answer EFBIG without writing. I retry the pwrite on EINTR. If the probe succeeds, the file system may have placed the byte in a block it had already reserved for the file, so I also check fstatvfs for zero free blocks: f_bfree for root, which may use the reserved blocks, and f_bavail for everyone else. If fstat or ftruncate fails, or the write returns zero, the answer is empty.

The print command's failure path still needs a look so that it calls this helper. The shared FileSizeLimit test helper moves into a header of its own. The tests should pin down four things. After 5000 bytes the probe answers empty and leaves the content unchanged. Under an 8000-byte limit it gives the EFBIG text, again with the content unchanged. On /dev/full it says "the disk is full". Finally, the print test should cover failing within the first page and at the file's end.